The port-discovery tests are split in two. One test covers the USB-adapter ordering. The other covers the fallback to thirty ports when no adapter is present, and the handling of a port named outright. Both build the same fake sysfs and register the same non-USB `ttyS0`. I want them folded into a single test that covers port discovery from start to finish. It should first check the fallback with no adapters present, then add adapters and check that Prolific ones come first. Every expectation both tests assert today must still be checked.

Today there are two tests in this file. `ProlificFirstThenOtherAdaptersEachInNumberOrder` registers a set of devices in a `FakeSysfs`: pl2303 devices on `ttyUSB10`, `ttyUSB2` and `ttyUSB1`, an ftdi_sio on `ttyUSB0`, a cdc_acm on `ttyACM0`, the platform serial8250 `ttyS0`, and `tty1` and `ttyUSB9` with no device behind them. It expects `EnumSerialPorts` to return ttyUSB1, ttyUSB2, ttyUSB10, ttyUSB0, ttyACM0 under `/devdir`. `FallsBackToThirtyPortsAndHonoursAPortNamedOutright` registers only `ttyS0`. It expects thirty ports starting at `/devdir/ttyUSB0`, checks a named port, and then checks the choice list: 22 entries, "Auto" mapped to `kAutoPort` first, and "/dev/ttyUSB3" with value 3 at index 4. Each test sets up its own fixture, and `ttyS0` is registered in both.

I want one test, `FallsBackToThirtyPortsHonoursANamedPortAndPutsProlificFirst`, with a leading comment that states the rule. It starts from a sysfs holding only `ttyS0` and runs all the fallback and named-port checks unchanged. Then, on the same `sys`, it adds the adapters and the two device-less terminals and asserts the ordered list. The order is the point. The fallback must be checked while no USB adapter is registered, because once any adapter appears the thirty-port list no longer applies. `ttyS0` is already present, so I do not add it a second time. It also keeps acting as the non-USB entry that the ordering result must ignore.

One thing I need to confirm: adding entries to a `FakeSysfs` after a `Search()` has run must be reflected in the next `Search()`. I should check how `FakeSysfs` builds the search it hands out. If it takes a snapshot, the second enumeration would quietly see only `ttyS0` and return the thirty-port fallback. The exact-list assertion would then fail, so a snapshot would not go unnoticed, but I would rather know before I rely on it.

The merged test has to keep pinning everything both tests pinned: the count of thirty and the first entry, the named port being honoured, the 22 choices with "Auto" first and "/dev/ttyUSB3" carrying 3, and the exact adapter order. That order puts Prolific first in numeric order, so ttyUSB10 comes after ttyUSB2 rather than by string order. The other adapters follow, and the platform port and device-less terminals are excluded. The serial-link tests are being folded in the same way, so this matches the rest of the suite.